The two line simulators, the fake modem and the fake server, each carry their own copy of the same startup and input code. Each blocks the ending signals, ignores broken pipes, and splits standard input into command lines. The copies are identical today, but any fix to one has to be made twice and can drift. I want this behaviour in one place in the header the simulators already share, with both simulators behaving exactly as they do now.

Right now both mains do the same setup. They build a set of SIGTERM, SIGINT and SIGHUP, block it with sigprocmask, set SIGPIPE to SIG_IGN, and open a signalfd with SFD_CLOEXEC that the poll loop watches. When stdin polls readable, each main reads up to 4096 bytes. It ends the loop on a zero or negative read. It collects bytes into a command string until a newline, drops one trailing carriage return, hands the line to HandleCommand, and stops as soon as that returns false. I plan to move the signal setup into one function in the shared simulator header that returns the descriptor. I also plan to add a small reader class that keeps the partial line between reads and takes the per-line handler as a template callable, so the modem and the server can each pass a lambda around their own HandleCommand.

The old code left the loop with a direct break on end of input. The new reader returns false and the caller stores it in running. The stdin block is the last thing in each loop body, so the loop probably ends at the same point either way, but I should check that. When a command returns false, the rest of that buffer is discarded, just as before. A line cut across two reads must still come out whole, because the pending string lives in the reader and not in the call.

The shared header needs signal.h, sys/signalfd.h and unistd.h. Both mains can then drop their own signal includes. Tests should cover a command split across two writes, CRLF endings, a stop command followed by more input in the same write, end of input, and SIGTERM ending the simulator cleanly.